Starting a thread through the thread launcher spins the caller while it waits for the new thread to begin: it checks a flag and sleeps a millisecond at a time. That wakes the process for no reason and adds latency. Callers also have to pass a plain function pointer plus a void* argument, which is awkward when they want to hand over state. The caller should block until the thread starts, and accept any callable.

Right now CThreadLauncher::Run stores m_started with release order, then calls function(argument). WaitStarted loops on an acquire load with Sleep(1) until the flag is set. That is a busy poll, one wake-up per millisecond for as long as startup takes. The work elsewhere is about letting threads truly sleep until there is news, and the decoder tests count voluntary context switches, so the launcher should not be polling either. I'll guard m_started with a mutex, m_lock, and wait on a condition variable, m_startedChanged. Then the waiter sleeps until Run notifies it. The PlatformTime include goes away with Sleep.

The subtle part is lifetime. The old comment warns that the launcher may be destroyed once the flag is set. If Run set the flag and only then notified outside the lock, the waiter could return, the destructor could run Release, and the condition variable could be gone before notify_all touches it. So I set the flag and notify while holding the lock. The waiter cannot get out of wait until Run releases the lock, and Run touches nothing of self after that. The user function runs afterward, outside the lock.

Release resets m_started under the lock. Start no longer resets it separately, since it calls Release first. The signature becomes std::function<void()>, moved into the thread, so the header and every caller passing a function pointer and argument need updating.

A test should check that WaitStarted returns only after Run has begun. It should also check that destroying the launcher right after start is clean under a thread sanitizer.